When the database server freezes during an unattended terminal run, the run does end with an error, but nobody can tell from the output that a time-out ended it or which setting controls the wait. The test checks only that the run ends within a loose bound, and only for the transfer-row path. The output should name the time-out and point to [Database] ZamanAsimi. The run must still end with status 1 within about twice the configured time-out, for both the transfer-row path and the text-file path. No punches may be lost, and the next run must deliver them.

The current `donmusVeritabani` test sets the database time-out to 2. It starts a stopwatch, freezes the proxy through `veritabaniDurur`, and checks only that the process ends with status 1 in under 40 seconds. Inside the helper, `waitForFinished(60000)` is wrapped in QVERIFY, so a hung run can leave the proxy frozen when the check fails. The helper also reads stderr only to print it on failure. The test never looks at what the message says, and it covers only the transfer-row path.

On the runner side, time-outs are being made to name ZamanAsimi. A frozen server that ran out its time-out is also remembered, so later statements fail at once and don't wait again. The end-to-end test should check the user-visible result of this. With ZamanAsimi set to 10 and the proxy frozen, the run has to end with status 1, and its stderr has to mention "ZamanAsimi". This has to hold for both the transfer-row path and the text-file path. I'm making the test data-driven on the `tablo` flag so both paths are checked.

The helper needs two optional parameters: the wait in milliseconds and a place to return stderr. I'll keep the default wait at 60000 so other callers behave as before. If the process does not finish, I kill it and wait for it before reading stderr, so no stray process is left behind and the error output is still captured. Only then do I check `bitti`, and after that the exit status and code. Because QVERIFY in a helper returns only from the helper, the test must check `QTest::currentTestFailed()` before going on to inspect stderr and seed more punches.

The wait is 30 seconds, which is roughly twice the 10-second time-out plus slack. It is how long the test is willing to wait, not a measure of speed, so I'll drop the elapsed-time timer. A budget of about two time-outs allows for one statement timing out plus one reconnect or connect attempt. Any second statement should fail immediately because of the remembered silence. After the freeze, the test seeds more punches and runs the usual completion checks, `tam` and `hepsiHareketlerde`. These confirm that the journal keeps the punches and that the next run delivers all of them. Whether the text-file path reaches the database the same way still needs a look. The data rows will show it if it does not.